From the consolidation window, the "t3" navigation entry should open the review quiz in place of the consolidation window. The review quiz's "t4" entry should bring the user back to consolidation with their settings (such as Check2) still in place. The main window must stay hidden throughout. A test should cover this round trip so it does not regress.

The consolidation window test already checks a round trip to Form8 and back: Form8 closes, a visible Form3 reappears, and Check2 is still checked. The path from Form3 to the review quiz (Form1) and back is not covered yet, and it probably needs wiring on both sides. Form3's "t3" button should open Form1. Form1 should expose a navigation object whose "t4" button returns to Form3, the same way Form8 already does. I will add that navigation to Form1 and follow the existing Form8 pattern rather than invent a new hand-off, so that window state is kept and restored the same way.

Right after the Form8 return, the test triggers "t3" and asserts that Form3 no longer exists and that Form1 exists and is visible. It then triggers Form1's "t4" and asserts that Form1 is gone, a visible Form3 is back with Check2 still checked, and the main window is not visible. The test file needs to include study/form1_review.h.